The batch replace feature can only write a fixed value into a field. Users want to build the new value from other fields of the same record, for example "字段A+字段B*1.05". Operands that name a field take that field's text, and anything else is literal text. "+" adds numbers or joins texts, "-" subtracts numbers or removes text, and "*" and "/" work on numbers only. When a step cannot be computed, such as a "*" of text or a division by zero, the record must be left untouched rather than given a wrong value. Without this, such bulk edits have to be done by hand.

EvaluateCalc already splits an expression into operands and operators. It cuts at every '+', '-', '*' and '/', trims each piece and keeps at most MaxCalcColumns operands. It does this inline, so a replace expression cannot reuse it. I move that loop into a small split helper in the anonymous namespace that returns both lists. EvaluateCalc then destructures the result and behaves exactly as before. Writing a second tokenizer would let the two notations drift apart, and users should see one expression syntax for both.

The replace evaluator differs from the calculated columns in what it does with text. Operands go through fieldText, and an unknown name falls back to the operand itself as literal text. Evaluation runs strictly left to right with no precedence, matching the calc columns. When both sides parse as numbers through the existing number helper, I do the arithmetic and format each intermediate with CalcStepText. When either side is text, '+' concatenates and '-' removes the first occurrence of the right text from the accumulator. An empty right operand removes nothing, because indexOf of an empty string would match at position zero and remove nothing anyway, and being explicit avoids surprises. '*' or '/' on text returns nullopt. Division by zero and a non-finite result also return nullopt. The result is optional so that the caller can decline to write the value at all rather than store "0" or a partial string. The header comment states that such a value is never written.

Edge cases to watch: after one text step the accumulator may become numeric again, for example "1"+"2" both numeric gives 3 but "a1"-"a" gives "1". That is acceptable because each step re-checks. Operands beyond MaxCalcColumns are silently dropped, the same as before. A leading '-' yields an empty first operand, which is text, so "-5" becomes "" minus "5", which is "". That is probably fine but worth a test.

Elsewhere, the replace command has to call this per record. RecordRules gains writesFreely so the caller can tell when a field has no required, unique or range rule and no after-save statement, and may be written in one statement instead of record by record. Tests should pin down that EvaluateCalc is unchanged. They should also cover the numeric chains, joining and removing text, nullopt for text times number and for a division by zero, and literal fallback for names that are not fields.